When a multi-file save is cut short and the startup recovery has to finish it forward instead of putting it back, the message it shows is wrong. It claims every file holds what it held after the change, but the journal of a change being put back only names the files already moved. Any file the save never reached still has its old contents. The message should say which files were finished, and warn that the others keep their old bytes and may disagree, so the user knows to re-check and re-edit those records.

In finishInterrupted, when a journaled change "turns" (it cannot go the way the journal says), one shared message covers both directions. It picks "put back" or "finished rather than put back" and then "before" or "after", and always ends with "so every file holds what it held … the change". The going-back case is fine. When a change that was being put back gets finished forward, the journal lists only the files it had moved. The sentence then wrongly covers files the save never touched. In the case I care about, the roster is moved, the class file's move fails, and the roster's .old backup is gone. The start can only push the roster forward. The class still holds its old bytes, yet the message says every file holds the new state.

I'll split the branch rather than tweak the ternaries. The Back case keeps its current wording. The forward case gets its own sentence. It says the listed files hold what they held after the change, and that any other file the change was to write keeps what it held before it. It also tells the user to look at the records that change saved and edit them again. A short comment will note why the journal is incomplete here. Nothing else in the loop needs to change.

The test commits the old contents first. It then sets a move-failure hook that fails only on Classes/8C.xml and deletes the roster's .old-* backups, and commits the new set, which must fail. DataRecovery::run must then return false. Its text must contain "finished rather than put back" and the "Any other file…" sentence, and must not contain "every file holds". The roster must end with the new bytes and the class file with the old ones.